The database server setting only takes host names, so there is no way to say which port a database listens on. Writing "db:5433" or "[2001:db8::5]:5433" hands the whole text to the client library as a host and the connection fails. The only ways to change the port are a PGPORT environment variable or the library default. I want each server in the list to be able to carry its own port, and a [Database] Port setting for servers that do not. A mistyped port must be refused with a message naming it, not silently replaced by the default.

Today `ServerList` splits the server setting at commas, trims blanks, and returns bare strings. With one server, `Open` calls `Connect(Settings.server, "", ...)`, so the port is always whatever the client library falls back to. With several servers, the ports come from `PortsFor`. That function reads PGPORT: if it is unset or has no comma, every server gets an empty port. If it has commas but the count does not match, every server gets the whole variable. The server strings themselves are also the keys in `FUnanswered` and the names in the failure text. Nothing parses a port out of an entry, so "db:5433" reaches libpq as a host name.

I'll keep the comma splitting as a plain helper, `SplitAtCommas`, and parse each entry into a host and an optional port. That is safer than teaching `Connect` about the syntax. `PortsFor` still needs the plain string split for PGPORT, so it moves to `SplitAtCommas` once `ServerList` returns structs. The entry syntax has to cope with what people actually write. A bracketed form takes the text up to "]" as an IPv6 host and allows only ":port" after it. A missing "]" or empty brackets is an error. An entry starting with "/" is a socket folder and is taken whole. An entry with no colon is a plain host. An entry with more than one colon is a bare IPv6 address and carries no port, because otherwise "::1" would be split at the wrong place. Only an entry with exactly one colon is split into host and port.

Port validation is the part that matters to the operator: a bad port must never turn into the default one. `CheckedPort` accepts 1 to 5 decimal digits with a value from 1 to 65535, and throws an `EDatabaseError` at the Connecting stage naming where the port came from. Capping the length at five digits before calling `stoi` avoids overflow on long input. Returning `to_string(stoi(...))` normalises "05432" to "5432", so the same server always yields the same name. "db:" with an empty port is rejected, not read as "no port".

The new [Database] Port needs a `Port` field in `data::Settings` and a read in `ReadSettings`. It is checked once in `Open`, and blank means the library default. Precedence is: the entry's own port, then [Database] Port, then the per-server PGPORT list from `PortsFor`. The single-server path follows the same rule. When the setting is empty, `servers` is empty, so that path still passes `Settings.server` through, now with the default port.

The names used for failures and for `FUnanswered` should include the port once one is known. Then two standbys on one host at different ports are remembered separately, and the message says which one failed. An IPv6 host gets brackets in the name so the port stays readable. A server with no known port keeps its bare host as its name. `Connect` itself receives the host and the port separately. The configuration check elsewhere probably goes through the same parsing when it probes a database, but it still needs a look to make sure it reports these errors the same way.

Tests should pin down these cases:
- How each entry form splits: "db", "db:5433", "10.1.2.10:5433", "[2001:db8::5]:5433", "[::1]", "::1", "/run/postgresql".
- The rejections: "[::1", "[]", "[::1]x", "db:", "db:0", "db:65536", "db:abc", "db:123456", and a bad [Database] Port.
- That "05432" becomes "5432".
- The precedence order across the entry's own port, [Database] Port and a comma-separated PGPORT.
- That failure text and unanswered memory use the host-with-port names, with brackets for IPv6.